On the autumn night when clocks go back, the hour from 02:00 to 03:00 happens twice. If I right-click a trend column in the second pass and choose "Play video from selected time", the playback dialog should start at that moment, 02:10 CET. It should not start at the first 02:10, an hour earlier. Otherwise the operator reviews the wrong footage for an event.

Today, TrendModel::RightClick stores ClickColumn, ClickY and ClickTime, a wall-clock value taken from axis.ColumnToTime. A local 02:10 on the night the clocks go back matches two instants, so whatever turns that into playback probably takes the first one. I will record the column's absolute instant as well, in a new ClickEpochMs field set from axis.ColumnEpochMs at the same spot where ClickTime is set. Playback can then start from that instant instead of re-deriving it from local time. This is more reliable than adding offset logic when the clock time is converted, because the time axis already knows which pass each column belongs to. The code that launches CVideoPlay from the menu item still needs a look so that it uses ClickEpochMs.

The model test should check, for every column around the clock change, that ClickEpochMs equals ColumnEpochMs and that ClickTime still matches ColumnToTime. The desk test should right-click a second-pass column and choose the menu item. It then checks that CurrentEpochMs is at least the clicked instant and less than 60000 ms later, and that the model's Start time reads 02:10. Finally it closes the dialog with Escape.